Error messages about table, memo and output files are built by hand at every failure site: each one formats the file name, a colon and then either a fixed reason or the system's error text. The shape is meant to be the same everywhere ("name: what went wrong", with the system reason last), but nothing holds it to that, and a new site can easily drift. I want one shared way to build these messages so that every file failure names the file first and then the failure. The message texts users see today should stay unchanged.

Today each failure in the table code builds its own Status from Format("%s: ...", name, ...). Some append std::strerror(errno) directly, some add a context word first ("cannot open", "cannot create the packed file", "cannot replace the file"), and some have only a fixed text such as "table is closed" or "no record %u". Elsewhere, the low-level read and write helpers copy the name into a std::string just to call c_str(), and one file has a private Failure helper that does "name: reason" for a const char* reason but cannot take an errno. DbfFile::Create builds reasons by concatenating name, ": " and strerror by hand, and its cannot lambda takes a string.

The need is not a wrong message but a missing single place for the convention. I will add two helpers beside Status and Format, probably in the error header: one for a fixed text, which gives "name: text", and one for a system failure, which takes a context and an errno value and gives "name: context: reason", or "name: reason" when the context is empty. Splitting them this way means no call site spells out the colons or calls strerror itself. It also lets the helpers accept a string_view name directly, so the who copies in the callers go away.

I could instead promote the existing Failure helper, but it only takes a ready-made const char* reason. Every errno site would still call strerror itself, and the context words would still be glued on by hand, so the drift I want to stop would remain. A single helper with an optional errno is another option, but it would make "no errno" a magic value. Two helpers keep the plain-text case obvious.

The edge cases are in the message shape and in errno. The empty-context form must not leave a doubled colon, and it must reproduce exactly what the "%s: %s" sites produce now, which covers ReadHead, AppendRecord's ftruncate, Pack's fstat/fchmod/flock and OutputFile::Truncate. Passing errno as an argument pins the reason at the call. In Create, the unlink failure already saves errno into error before ::close, and that saved value must still be the one passed. WriteAt's zero-progress write has no errno, so it becomes the fixed-text form "write failed: no space written", keeping today's text. The memo_error_ paths re-wrap an existing message and stay as Status with that message.

Create's cannot lambda will take a Status rather than a string and use its message(). This way the lock, ReadHead, CreateFreshFile and memo-create failures all pass through unchanged, and the direct errno cases become an IoError with kCreate. The 901 text still wraps the reason in parentheses as before. Beyond this file, ReadAt, ReadExactlyAt, WriteAt, OpenRegular, Replaced, LockExclusive, MemoFile::Open/Read/Write and OutputFile::Truncate move to the same helpers, and the local Failure goes. Any other site still formatting "%s: ..." by hand probably needs a look too.

The test should pin the exact format. A fixed-text error keeps its code and reads "t.dbf: table is closed". A context with ENOENT reads "t.dbf: cannot open: " followed by strerror(ENOENT). An empty context with ENOSPC reads "t.dbt: " followed by strerror(ENOSPC) and keeps kWrite. Comparing against strerror rather than a literal keeps the test independent of the platform's wording.